The log currently loses file names that come from a cp1251 system, such as a site unpacked on an old Windows machine. Those names are not valid UTF-8. When a line is converted for log.txt, each invalid byte becomes "?", and in the program window the raw bytes show up as garbage. The log should keep those bytes unchanged in log.txt, since they are most likely cp1251 already. The window should show such a line readably by reading the stray bytes as cp1251. Valid UTF-8 and plain ASCII lines should come out exactly as they do today.

Each log line goes to log.txt through AppendUtf8AsCp1251. That function resizes `out` up front, copies plain runs, and for everything else calls NextCodePoint. If it gets a code point, CodePointToByte maps it. If NextCodePoint fails, or the character has no cp1251 form, the replacement character is written. Because an invalid sequence and an unmappable character end up the same way, a cp1251 name like "\xE0\xE1" turns into "??". Log lines combine our own UTF-8 text with names exactly as the system gave them, so this is the cause.

I won't change AppendUtf8AsCp1251, because other callers probably rely on its replacing behavior. Instead I'll move the body into a function in an anonymous namespace and give it a mode: replace invalid bytes, or keep them. In keep mode, when NextCodePoint fails I copy `*from` unchanged. I'll check that NextCodePoint always moves `i` forward by at least one on failure, or the loop stalls. A valid character that cp1251 can't hold, such as a CJK letter, still becomes "?". The log writer's AppendLine then calls the new log-line entry. For the window, AppendLog sends the line unchanged if it is valid UTF-8. Otherwise it rebuilds the line with each stray byte turned into its cp1251 code point, re-encoded with ByteToCodePoint and AppendUtf8. The validity check skips eight ASCII bytes at a time, which keeps the common case cheap. The log-writer's header comment also needs updating.

Tests should cover a cp1251 name mixed with converted Cyrillic, an unmappable CJK character becoming "?", a sequence cut short at the end, and an overlong form rejected as non-UTF-8. A pure ASCII line should pass through both paths unchanged. For each case, the validity check should report true exactly when the displayed text equals the input.